Several of the MapGIS Python bindings pull every helper from one catch-all helper header. Each also keeps its own private copy of the same small "put this value into a dict under this key" routine, under names like `dict_set` or `set_item`. Because the helpers are lumped together, it is hard to tell what each binding depends on, and the duplicates can quietly drift apart.

I want the shared helpers grouped by concern and a single dictionary-setting helper used everywhere. The Python-visible behaviour of the classes must not change.

The vector file binding's `file_init` builds two dictionaries and attaches them to `self`. `Parameters` holds the projection and ellipsoid codes, the units, and the projection floats from the header. `FieldStruct` holds the field counts, sizes and record and feature counts, and later a `fields` list of per-field dicts. Every insertion goes through a file-local `dict_set` in the anonymous namespace. It wraps `PyDict_SetItemString` in `check`, so a failed insert turns into the project's error path. The writer binding has an identical routine named `set_item`. Both copies, and everything else, rely on the general helper header.

That header is being split along concerns. Object and attribute access probably go into `object_access.hpp`. The pieces that bind a Python object to an open binary file probably go into `binary_file_binding.hpp`. Colour library lookup probably goes into `colour_library_search.hpp`. The GeoJSON writer's file plumbing becomes a more general output-file unit. With a shared dictionary setter now available, the local copies should go rather than coexist with it. Keeping them would also be awkward here. This file sits in `tiven` with `using namespace mapgis`, so a local helper named like the shared one could make unqualified calls ambiguous. Keeping the old name `dict_set` only preserves the duplication I want to remove.

The alternative the code suggests is to leave `py_helpers.hpp` in place as an umbrella that re-includes the new headers. That would keep every file compiling with no further edits. It would also hide which concern each binding really depends on, which is the thing I am trying to make visible. So each binding should include exactly what it uses. This file needs the object-access header for `set_attr`, `py_int`, `py_float` and `py_str`, and the binary-file header for the file handle plumbing around `seek_file`. Whether `Ref`, `own`, `check` and `py_none` are all reachable through these headers still needs a look when I compile.

The semantics must match exactly. `PyDict_SetItemString` does not steal a reference. The old helper takes the `Ref` by value and lets it release after the call, so the dict ends up holding its own reference. The shared `set_item` has to behave the same way, or values leak or are freed early. Its `(PyObject*, const char*, Ref)` signature, seen in the writer's removed copy, suggests it does. Insertion order must stay as it is, because Python dicts keep key order and callers may print or compare these dicts. The conditional `decimal` key, which is added only when `field_has_decimal` holds, must stay conditional.

One subtle point needs care. `FieldStruct` is set with `field_struct.copy()` before `fields` is inserted. That only works if the copy is a new reference to the same dict, so the later insertion is visible through the attribute. I am not changing that ordering, just the helper name at each call site. The other bindings, for the project reader, the colour library and the feature file, only need their includes adjusted. Their bodies presumably already use names the new headers provide, which the build will confirm.

Since nothing observable should change, tests should pin the existing output. Opening a sample vector file should give `Parameters` with the same keys in the same order and the same values. `FieldStruct` should keep its `fieldCount`, `fieldLength`, `fieldSize`, `recordCount`, `featureCount` and `fields` entries, with `fields` present on the attribute itself. Each field dict should carry `decimal` only for decimal-bearing types. A GeoJSON export run is also worth comparing before and after, since the writer lost its local helper as well.